Disconnecting on Windows can hang. Sleeps and channel waits that are woken by a stop token sometimes never return once the stop is requested. Stop requests should always end a sleep or wait within a short, bounded time. The test clock used in tests should keep matching the production clock's interface and behaviour.

This file holds a test clock, SteppedClock. Today it overrides the public SleepUntil(deadline, stop_token) and waits on a condition_variable_any through the stop_token overload of wait. That overload registers a std::stop_callback internally. The real clock, ManualClock and Chan use the same mechanism. On the Windows toolchain's runtime, a callback that is removed while it is running on the stopping thread can block forever, and this is what hangs disconnects. The Clock base class now exposes a non-virtual SleepUntil that also takes an optional second token, and it forwards to a protected virtual sleepUntil. So SteppedClock has to override sleepUntil(deadline, stop, alsoStop) instead. Otherwise it no longer compiles against the abstract base.

I could register my own stop_callback to notify cv_. That would bring back the same hang, so instead I poll. I switch to a plain std::condition_variable and loop on wait_for with kStopPollInterval. Each pass rechecks now_ >= deadline and then the inherited stopped(stop, alsoStop). This mirrors ManualClock. reached has to record whether the deadline was met, not whether a stop was seen, so a stop that lands after the deadline still returns true. The sleepers_ bookkeeping and its notify_all calls stay as they are, so the sleeper-count waits used by tests still work. Tests should pin down two things: a stop on either token ends a sleep within about one poll interval, and advancing time still wakes sleepers.